PELT runs using the autoregressive cost still drop candidate segment starts by the PELT inequality. That cost does not meet the no-growth-on-split condition the rule relies on, so those runs can miss the true optimal segmentation. AR runs should score every start, as NIG-marginal runs already do.

Today the kInequalityPruningIsExact trait defaults to true for every cost model and is specialised to false only for costs::CostNIGMarginal. Runs whose cost has it false score every start instead of pruning. The PELT inequality is only exact if a cost never grows when a segment is split, and costs::CostAR breaks that in two ways. Splitting a segment loses the lagged pairs that span the cut. Short segments fit exactly and land at the variance floor, so their cost is not the small value the bound assumes. So pruning can throw away a start that belongs to the optimum.

The fix I prefer is a second specialisation setting costs::CostAR to false, alongside the NIG one. I'll also widen the comment to give the AR reasons. I choose this over weakening the pruning bound, because the trait already exists for exactly this case and keeps the default exact path for well-behaved costs. The run code that reads the trait probably needs no change, but I still need to check that every pruning site consults it. A test should build an AR series where pruned and exhaustive search disagree, then check that PELT now matches the exhaustive optimum. It should also check that the other costs still prune.